The fast path for plain decimal samples in ~A data ("-999.25", "2450.1234": a minus, digits, a point, at most 15 digits) is written out twice in this file. It appears once in the reader that checks a whole value and again, with its own power-of-ten table, in the routine that cuts the next blank-separated field from a data line. The two copies differ only in what may follow the number, and they can drift apart. I want one shared definition of that scan. Both readers must give exactly the same values as today, at the same speed.

Today `readDataNumber` takes a whole field and first tries the cheap route. It reads an optional minus, then digits, then an optional point and more digits, and counts them. If the scan reaches the end of the field with between 1 and 15 digits, it divides the collected integer by the matching entry of `kPow10` and returns. Anything else falls through to `from_chars` and then to the program's own number rules. The routine further down, the one that walks a data line field by field, repeats the same loop and keeps a second `kPow10` table. Its acceptance test differs in one way: the scan may stop at the end or at a blank or TAB, checked with `isBlankOrTab`. Here the number is read in the same pass that finds the field's extent, and the field view is then set from `begin` to where the scan stopped.

The cause is duplication and nothing more. The one real difference between the copies is what counts as the end of a number, so that is the part I keep out of a shared helper. I plan a `scanPlainDecimal(p, end, value)`. It advances `p` over the decimal, returns false when there are no digits or more than 15, and otherwise stores the value. Deciding whether the character at `p` really ends the value stays with each caller. `readDataNumber` requires `p == end`, and the line walker requires end or blank/TAB.

One alternative would be to have the line walker find the field first and then call `readDataNumber` on it. That costs a second pass over every sample on the hottest path, which is exactly what the fused scan avoids. Another would be to pass the terminator rule in as a parameter or predicate. That is more machinery than two short checks at the call sites need. Since both callers sit in the per-sample loop, I mark the helper `[[gnu::always_inline]]` so that splitting it out adds no call. The comment on why 15 digits and one division give the same correctly rounded result as `from_chars` moves with it, so it is stated once.

The edge cases have to come out exactly as before. The old walker tested `*p == '-'` without a bound check, which was fine because it had already returned on `p == end`. The helper checks `p < end` itself, which is equivalent there and needed for `readDataNumber`. A lone "-" or ".", or an empty field, gives a count of zero, so the helper returns false. "5." and "-.5" are still taken as 5 and -0.5. "1e5" stops at 'e', so neither caller accepts it, and it goes the slow way as before. Twenty or more digits may wrap the `uint64_t`, but the count check returns false before the value is used, as it did before. On failure `p` is left wherever the scan stopped, and I say so in the helper's comment. `readDataNumber` then restarts `from_chars` from `field.data()`, so it does not care. The line walker moved `p` the same way before, but I still need to check that its slow path after a failed scan restarts from `begin` rather than from `p`.

Nothing outside this file should need to change. The helper is file-local and inline, and both public behaviours are unchanged. Callers elsewhere that go through these readers should see identical results.

A test should pin down that both readers agree on a table of inputs. It should cover plain decimals, negatives, leading and trailing points, exactly 15 and 16 digits, exponents, "-", empty fields, and "123,42". It should also check that a number followed by a blank or TAB is accepted by the line walker with the right field extent, and that the same number followed by a letter is not.